The waits tool's full-coverage test only feeds it the thirteen-tile hands that can actually be held, with at most four of any rank. Nothing checks what the tool does with a line that has a fifth tile of some rank mixed in among good lines. I want the exhaustive run to include those impossible hands as well. Each good hand should still be answered in order, exactly as the reference search answers it. Each impossible hand should be refused on the error stream, naming its line number and text, and the run should end with status 1.

Today `EveryHandAgreesWithTheReference` builds its input from a local recursive `AllHands`. It walks ranks 1 to 9, with each rank capped at 4 and the count summing to thirteen. It asserts there are exactly 93,600 hands, sends them all through standard input and requires status 0 with an empty error stream. It then compares each output line with the text plus the reference answer, and finally checks that the number of hands with a wait falls between 20,000 and 80,000. The test only ever sees valid input, so the tool's handling of an over-full rank inside a long mixed stream is never exercised. It also matters which stream each line goes to, whether good lines after a bad one still come out in step, and whether the line number in the message is right.

The cap of four is also written out by hand in several places. The local `AllHands` has it, so does the `ForEachHand` in the wait-finder tests, and so does `CompletesWith` in the reference header. I would rather have one enumerator in the `ref` namespace. It would take the number of tiles and the most allowed of a rank, with four named once as `kTilesOfARank`. Then `AllHandsInput` can take `most` as a constructor argument and fill `hands` from that walk, copying `h.n` into each array. The local helper goes away. The explanation test keeps the real cap, since it requires status 0 and an empty error stream. The agreement test asks for one more than the cap.

With a cap of five, some hands have a rank held five times. A hand counts as held when the maximum over its array is at most `kTilesOfARank`. I expect the tool to return status 1 overall, because the input contains bad lines. I read standard output and standard error as two separate streams, walking the hands in input order. For each held hand I take the next output line and compare it with the text, a tab and `ReferenceAnswer`. For each other hand I take the next error line and require it to contain `line N: "text"`. Here N is the hand's 1-based index, because every hand sits on its own line. Consuming both streams in step checks that good hands after a bad one stay aligned, and that errors come out in input order. At the end, neither stream may have anything left over.

Whether the tool already words its refusal that way, and keeps going after a bad line instead of stopping, still needs a look at its input handling. If it does not, the tool has to change to match.

I am dropping the 93,600 count and the withWait range from this test. With the cap raised, that count no longer describes the input. The guard against a checker that always says None, or always says something, is better placed in the wait-finder tests. There, every complete hand reached from some thirteen-tile hand is recorded by its base-5 key, and the total has to equal `CompleteHands().Size()`. That is a stricter check than the range.

One edge case is a hand whose only over-full rank is rank 9. The enumerator assigns rank 9 the leftover tiles and keeps the hand only if that leftover is at most `most`, so with a cap of five such hands are included. Another is the mixed line ends in the built input. The error message should quote the hand text without a stray carriage return. The `Contains` check on the quoted text catches that.